When `odelctl modbus` gets no usable answer, it exits with code 1 and prints nothing, so I can't tell why. The slave may be silent, may send a Modbus exception, may send a frame with a bad CRC, or may send too few bytes. I'd like one line on stderr that names the slave and the reason, for example "odelctl: exception 02 (Illegal data address) from slave 4". It should give the exception code and its name, and for a short answer how many bytes arrived against how many were expected. Also, when the serial port disappears in the middle of `odelctl search`, the search should stop with "odelctl: lost the port <path>" and exit code 2.

Today `CmdModbus` folds every failure into one condition and returns `kNoAnswer` with no output. The receive paths in `ModbusMaster` are `ReceiveData` and `ReceiveEcho`. Each returns a bare false from several places: frame overflow, three bytes or fewer, CRC mismatch, function mismatch, a count that doesn't match the length, and a buffer too small. The reason is gone by the time the command sees the result. In `CmdSearch`, a failed `ProbeNext` just continues. If the port goes away, the loop probably runs through the rest of the range without a word and may still return `kOk`.

I want the master to record why the last receive failed, plus the exception code and the number of bytes that arrived. The command then turns that into text. Wording about slaves and byte counts belongs to the CLI, so I'd rather not build message strings inside the master. Classifying the failure does need the raw frame, though, so that part has to live in the master.

The rules need care. An exception answer is exactly five bytes, has a good CRC and has the high bit set in the function byte. A bad CRC on four or more bytes is BadCrc. Fewer bytes with no valid CRC counts as short. A frame whose CRC fits but whose byte count disagrees is also short. A reply to `read-registers` that is well formed but carries one register of two passes the receive call. So the command's own `bytes < 2 * value` check has to report "7 of 9 bytes" itself, where 9 is 2 × registers + 5. `write-register` goes through `ReceiveEcho`, so that path must classify too, otherwise an exception reply to a write would show up as something else. For search, I'd check after each probe whether the link is still open. That probably depends on the port closing itself on hang-up, which still needs a look.

The tests drive a scripted peer that answers by start address. They cover an exception 02, a corrupted CRC, a short register answer, silence, and exception 0B on a write. Each should give exit code 1, empty stdout and the exact stderr line. A second test hangs up the peer after about 20 bytes of a search over addresses 1 to 200. It should get exit code 2 and the lost-port line.